The comments on the document-part offsets label each settings group only with bare ranges such as "values 1-8" or "1-4". A reader cannot tell which numbered list these refer to, or that the pitch block numbers its doubles and its ints separately. That makes it easy to map a field to the wrong offset when editing load and save code. Each range comment should name its group (FFT/LPC, spectrogram, pitch doubles or pitch ints). The header should also point readers to where the individual fields and their meanings are described. Layout and behaviour must stay exactly as they are.

The constants in the document part give byte offsets for several settings groups that are split into pieces. The FFT/LPC ints come in two blocks of eight. The spectrogram ints come in three blocks, with the pre-emphasis field and a two-double picture field between them. The pitch values alternate between double and int blocks. Today the comments say only "values 1-8", "values 9-16", "1-4", "1-7" and so on. For pitch this is misleading: "1-4" and "1-7" sit next to each other, and only the element type in brackets hints that there are two independent numberings. Nothing tells the reader which list the numbers index into.

The fix belongs in the comments, not the code. I could rename the constants to carry the group name, for example, but the names are probably used across the loader and saver, and the names already start with Fft, Spectro and Pitch. The missing information is the meaning of the numbering. So I qualify each range with its group: "FFT/LPC values", "spectrogram values", "pitch doubles" and "pitch ints". I also add a short note at the top of the document part. It says the per-field listing with meanings lives alongside the settings code, which I believe is DocumentSettings.cpp, so the header stays a layout map and doesn't duplicate descriptions. I still need to check that this file really lists the display, FFT/LPC, spectrogram and pitch fields in the same order and with the same numbering. Otherwise the pointer would send people to a mismatched list.

The ranges must agree with the sizes implied by the offsets. Checking the arithmetic, the FFT blocks fit exactly. 1096 plus eight ints reaches 1128, the picture's two doubles reach 1144, and eight more ints reach 1176. Spectrogram ints A plus pre-emphasis fit exactly at 1512. Ints B end at 1532, though, while the picture starts at 1536. Ints C end at 1580, while the pitch doubles start at 1584. Pitch ints A end at 1644, while doubles B start at 1648. These four-byte gaps are probably alignment padding before doubles. They aren't values, so the numbering must not count them. Pitch ints B run 1696 to 1716 and end exactly at kGenericAnswersAt, and the generic answers end at kDocumentSettingsEnd, 1736.

No other code has to change, since no value or name moves. If any other comment or document quotes the old "values 1-8" style, it would be worth aligning it, but that needs a look rather than an assumption.

A test can't observe a comment. What is worth pinning down is the layout the comments describe. That could be compile-time checks that each block's start plus its element count times element size reaches the next offset, allowing the known four-byte padding. It could also check that the document part ends at kDocumentSettingsEnd. Such checks would keep the counts in the comments honest if the layout is ever edited.